The curve selector draws its four keys from scratch, glows included, every time the window refreshes the area it sits in. That happens even when its lights and colour have not changed, and a fade redraws the same light levels again and again. It should redraw only when something it shows actually changes, the same way the segmented selector row now does.

Today CurveSelector::paint fills the rounded background and draws each key face with its highlight level and glow caches on every call. Host-driven refreshes repaint the whole editor area, so an idle selector redraws identical pixels, and fades revisit the same highlightLevels. The segmented selector is being given a KeptPixels cache keyed on size, accent colour and per-key levels. I want the same for this control so the two selectors behave alike. A shared static cache like the ones drawKnob uses is the wrong fit here, because each selector's state is its own, so I give the component its own member `kept { 24 }`.

I move the current drawing into a private paintKeys. paint then builds a DrawingState from width, height, accentColour's ARGB and stateWord of each of the four highlight levels, and draws through kept. The size must be part of the key, or a resize would copy stale pixels. The editor painting test that compares kept output against fresh drawing under random host changes, at plain and scaled display, should cover this selector.